Single-statement loops are written on one line in this file: `while (cond) stmt;`. The same layout shows up in the CLI helpers. This doesn't match the brace-less multi-line style used in the rest of the code, and it makes loop bodies harder to spot. Reformat these loops to the project's layout. Behaviour must not change.

In `trimmed`, `leadingNumber` and `shortestDecimal`, the `while` loops that strip blanks, skip leading whitespace and drop trailing zeros each put the condition and the body on one line. The CLI code does the same thing in `pad` and `channelTable`. It also has a one-line `limitText` body, plus a couple of ternaries wrapped in ways the formatter would probably lay out differently. That mix looks like the formatter config changed, probably to stop allowing short loops on a single line. I think the right fix is to rerun the formatter and keep what it produces. Hand-adding braces would be a style decision the formatter doesn't make.

This is layout only. Every condition and statement stays the same, including the one-line `if` statements such as the sign handling in `leadingNumber` and the trailing '.' removal, which the formatter seems to leave as they are. Because there is no semantic change, I don't need a new test. The existing tests for trimming, number parsing, decimal formatting and the channel table should keep passing unchanged. The one thing to confirm is that the CLI output strings, including the Chinese text, still come out byte-for-byte identical.